When the updater window first shows, its startup checks start before the window reaches the screen. If the database server accepts the connection but never answers, the screen stays empty for many seconds and the user sees no window and no journal. The window should be visible and painted before the checks begin, and it should stay on screen while they wait.

At present TForm1::showEvent calls Driver().FormShow() directly on the first showing. A show event arrives before the native window is mapped. The checks can wait a long time for a silent server, and they pump events while they wait, but the window still has not had its first expose, so nothing is drawn. Pumping events inside showEvent does not help, because the mapping only finishes later. To fix this, on the first showing I install an event filter on windowHandle(). In eventFilter I wait for a QEvent::Expose while isExposed() is true, then remove the filter. I queue FormShow through QMetaObject::invokeMethod with a QueuedConnection, so the expose is painted and flushed before the checks block.

An expose can arrive while the window is not exposed, so the filter has to check isExposed() and skip those. Removing the filter at once keeps later exposes from starting the checks again.

Tests need a way to know when the checks are finished, because show() now returns before they run. I plan a m_checksDone flag, set after FormShow returns, and a ChecksDone() accessor in the header. Window tests should then wait on that flag instead of assuming the checks ran inside show(). A good test uses a server that accepts the connection and never answers, with a short connect timeout. It samples the window on a timer while the driver runs and asserts that the window is exposed at every sample, including while the journal's last line is the database path. It also checks the timeout error line and that exactly one message box appears.